Building nodes for tests means calling AddChild with nine positional arguments, such as kind, flags, four strings, icon index and show command. The calls are hard to read and easy to get wrong. Each test also repeats its own magic values for categories and buttons. Node creation should be readable and should share one definition of what a category and a button look like.

Today, oVoiceBook::AddChild takes name, kind, flags, command, arguments, workDir, iconFile, iconIndex and showCmd as separate parameters and passes them to SetAll. Every test helper repeats the same pattern, such as KIND_ITEM | KIND_BOOK with flags 2 and empty strings, or KIND_ITEM | KIND_COMMAND with a command. This file even defines its own kCategory and kButton constants to hide the noise. SetFromRecord already accepts a NodeRecordFields struct, so that struct is the natural thing to pass into AddChild instead of the long parameter list. I'll add small builders for the common cases: a base node builder, a category builder and a button builder. SetFromRecord and CopyFrom can assign the members directly, and SetAll goes away.

The defaults need care. The old calls passed showCmd 1 and iconIndex 0. The struct's defaults probably differ, and SetFromRecord runs showCmd through NormalisedShow, so I need to check that a zero show value still ends up as a normal window. The base builder sets defaultImage to -1, so that also needs to match the old behaviour. Every caller across the test files must switch over, and the helpers here become one-liners. A test should pin down that a category and a button built this way round-trip through ToRecord with the expected kind, flags, command and show value.